Test cleanup leaves debris in the fake Trash under the redirected home directory when a test trashes a read-only file. The read-only attribute carries over into the bin, the file's delete fails quietly, and leftovers build up across runs and can interfere with later tests.

In teardown, when HOME starts with the "\??\" prefix, the fixture builds the Trash path under that home. For each entry in trashNames_ it calls platform::DeleteOneFile on both the files entry and the info entry, and casts the results to void. When a test trashes a read-only file, the moved copy probably keeps its read-only attribute, as the new inline comment notes. On Windows that makes the delete fail, and because the result is discarded the entry stays behind without any notice.

Before each delete of the files entry I add owner_write using std::filesystem::permissions with perm_options::add. I use the overload that takes a std::error_code so a missing entry, such as one a test never created, does not throw. I do not touch the .trashinfo file because it is written fresh and should be writable. A test should trash a read-only file and then check that teardown leaves no remnant in the files directory.